When the window system puts a frame on the design form only after it has been shown, and the Object Inspector has already read it, the inspector keeps showing the old ClientWidth and ClientHeight. It should show the client size the form actually has once it is framed.

Today the inspector reads the designer's properties once, when InspectComponent is called. If the form has no frame yet at that moment, which can happen with a window manager, the client size equals the outer size. When the frame arrives later, the real client area shrinks, but nothing tells the inspector, so its grid stays stale. I'll give TfDesigner a WindowFramed hook to run once the frame is known. When fUnObjectInspector exists and its Component() is this form, the hook inspects nullptr and then this again. I go through nullptr because calling InspectComponent again with the same component probably doesn't reread the values. If the inspector is showing something else, or is gone, the hook does nothing. Where WindowFramed gets called from still needs a look, probably the shared window-placement code.

The settings key now lives in a shared header, so the file-local kSettingsKey here has to go to avoid a clash. A test should show the surface without a frame, inspect it and see ClientWidth read 665. It should then remake the surface with a frame and check that the inspector shows the smaller client size.